The drive list of the folder picker hides drives a user really keeps files on. A data disk mounted at /var/data or /opt/data is missing, because anything below /var or /opt counts as the system's. A folder named "var" bound in from a second disk vanishes just because of its name. The desktop's network-share folder under /run/user/<uid>/gvfs is never offered. Mount-table lines that lack fields can also turn into bogus entries. The list should offer these drives and still leave out the kernel's, the system's and packages' mounts.

Today isSystemMount judges an entry on its own. After the kernel types and the root mount, it treats a bind mount as the system's when entry.root lies in a system folder. It treats any other mount as the system's when its mount point is below /bin, /boot, /opt, /var and the rest, or below /run outside /run/media. Two things go wrong. entry.root is a path inside the mounted file system, not a path of the running system. A folder "/var" on an old disk bound to /mnt/olddisk-var therefore looks like the system's /var. And the folder list is too coarse: administrators mount data disks beside the system's own folders in /var, and /opt holds no system mounts at all. What gets mounted below /opt is a package image, and the squashfs and overlay types already catch it.

To decide whether a bind shows a system folder, I need the table, not the entry alone, so isSystemMount takes the table as well. For a bind whose root is not "/", I look at every mount of the same file system whose root is "/" or an ancestor of the bind's root. I work out where the bound folder appears through that mount and ask isSystemFolder about that path. If the disk is not mounted anywhere else, nothing maps the folder into the system, and the bind stays. The bind entry itself also matches this loop and maps to its own mount point. That only repeats the mount-point check that follows, so it is harmless.

"Same file system" should be the major:minor from mountinfo. Device names alone mislead: several tmpfs or overlay mounts share a source name, and a device can have aliases. So MountEntry gains deviceNumber, filled from the third mountinfo field, with a fallback to comparing device when either side lacks it, as /proc/self/mounts entries do.

isSystemFolder moves out of the lambda so the bind check can share it. Its /var part becomes the folders the system keeps there (lib, cache, log, spool, tmp, run, snap and so on), plus /var and /opt themselves. The /run rule gains one more exception: the share folder, /run/user/<uid>/gvfs, built with getuid. That is why unistd.h is needed. The picker needs to recognise that folder too. It has no size of its own, and the picker currently drops drives that answer with no bytes, so it gets an isShareFolder helper and a sizeless flag in the drive box so it survives polling. The old comment about /opt squashfs and about binds of other disks gets updated to match.

parseMountTable must not invent entries. If a mountinfo line has a "-" but its root or mount point field does not start with "/", it is misaligned and I skip it. A line lacking the separator falls through to the mounts format, and there the mount point field would really be the parent's number. So that path also requires field 1 to start with "/".

The test should build one mountinfo table and check userVolumes on it. It should keep data disks at /var/data and /opt/data, a /var folder bound from a second disk whether or not that disk is also mounted whole, and the share folder of the current uid. It should drop kernel mounts, system folders such as /var/lib, /boot/efi and /run/lock, a bind of the root disk's /var, squashfs under /opt, and lines with missing fields.